Loading a form with many buttons is slow when captions go through the Qt text renderer. Each caption not yet in the layout cache pays again for resolving its font through the font database, although a form's captions share only a few fonts. A form of 1,000 buttons loaded from a saved form should paint quickly in a fresh process. The speed-up must leave drawing exactly as it is: the same pixels whatever is beneath, and the same results whether one renderer serves many bitmaps or each bitmap has its own. The benchmarks should also measure the Qt renderer.

Today QtTextRenderer::Impl::Get takes the layout Key and the TextRenderer::Font. On a cache miss it calls FontOf(font), which builds a QFont from the LOGFONT and face name. That includes a QFontDatabase::hasFamily check and a fallback to GenericFaceFor when the face is missing. The layout cache holds kCacheSize (256) entries keyed by font, text, width and flags. That helps repaints, but a big form's captions are mostly distinct, so nearly every first paint misses and resolves the same few fonts again and again. Resolving a face costs far more than laying out a caption. A bigger layout cache would not help, because the captions really are different. What repeats is the font.

So I'll key fonts on exactly what FontOf reads: height, weight, italic, underline, strikeOut and the face string. FontOf will take that key instead of the LOGFONT. Get then needs only the layout Key, and a small bounded font cache (64 entries) makes each QFont once. The face in the key must be the one FontOf used to pick, the explicit faceName or else the lfFaceName, so that two fonts never share an entry wrongly. The header comment should say fonts are resolved once. The benchmark should add a "qt" variant built on host::QtTextRenderer so the gain shows up.

For tests, I want to pin down behaviour that state kept across calls must not disturb. First, one renderer shared between bitmaps of two sizes, drawn in turn over two rounds, must match a separate renderer per bitmap. A bitmap freed and another made in its place, probably at the same address, must also draw the same. Second, the colours drawn must not depend on the fourth byte beneath. One pixel marked 0xAB406080 must keep that value where the text misses it. Otherwise the output must equal the plain canvas, with ink present and every fourth byte zero.